The observer hook for plug-in results delivered to the page only reports the callback id, status and message. It cannot tell whether the callback stays registered for more results. Transcripts and test recorders need to see that, so repeated-result plug-ins can be checked.

Right now the `didDeliverPluginResult` virtual on the process observer takes a callback id, an int status and a message, and its default body does nothing. The container probably already knows whether a result asks to keep the callback, but that fact never reaches observers. So a transcript or a test cannot tell a one-shot result from one that leaves the callback open. I'll add a `keepCallback` bool as the last parameter and note in the comment what it means. A separate hook just for keep-callback would split one delivery into two events an observer has to pair up, so I'm not doing that.

Every override has to change with the signature, or `override` will fail to compile. That covers the transcript, both test recorders and the ad-hoc `HandBack` observer. The place where the container calls the hook also needs a look, so it passes the real flag. The transcript should write an extra container line only when the flag is set, and the recorders should append a marker at the same point. That way existing expectations for results without keep-callback stay as they are. A test should pin down both cases.